Our hostile-file tests only exercise shipment files: the helper takes the demo shipment and a case's edits. The ship editor, the "new shipment" path of the main window, and the structures database editor have no coverage for files holding impossible values. Such values include a zero-diameter carousel, a core wider than its rim, reel types whose names differ only in case or trailing blanks, a reel pointing at a missing reel type, NaN or overflowing numbers, and structures with bore above outer diameter. Each such file should open with one warning naming the element and attribute, or be refused when a value is no number. The file must be left unchanged either way.

Right now the shared hostile-file header has `shipmentText`, which copies the demo shipment text and applies each `Edit` of a `Case` by finding `e.from` and replacing the first occurrence with `e.to`. If an edit finds nothing, it throws with a message saying there is no such text "in the demo shipment". That logic is really about any text file. Only its signature and its message tie it to shipments. The editor tests I want to add start from the demo vessel and from the demo structures file, not from a shipment.

So I'll pull the loop out into `editedText(original, edits)`, taking the original string and a plain vector of edits. Its error message will say "in the file" so it reads right for any source. `shipmentText` stays as a one-line wrapper that passes `c.edits`, so existing shipment tests keep working unchanged. I'd rather reuse it than copy the find-and-replace into each test file, and rather than overload `shipmentText` with a misleading name.

Next, the cases themselves. Each needs a description for failure messages, the edits, and the expected outcome. I'll make an `EditorCase` struct with `what`, `edits`, `line` and a defaulted `refusal`. `line` holds the head of the report line in the form `element "name": attribute`. An empty `line` means the editor refuses the file, and then `refusal` is a fragment of the message it gives. The three editor tests share the ship list (the ship editor and new shipment) or use the structures list. So `shipCases()` and `structureCases()` return function-local static vectors, keeping one definition in the header.

The ship cases cover several kinds of fault:
- range faults: carousel diamExt 0, diamInt above diamExt, reel type largura 0, cap 1e308, a reel x of 1e300, basket diamIntRed -1;
- name collisions by letter case and by trailing blanks for reel types, and by letter case and a leading blank for containers;
- a reel whose carr names reel type 9, which doesn't exist;
- two refusals, pCont "NaN" and "1e309", both expected to say "Corrupted or invalid ship file!".

The structures cases mirror these: diamInt above diamExt, codes clashing by case and by trailing blank, pVazia above pCheia, diamExt 1e308, mbr -1, and pCheia "NaN" refused with "Corrupted or invalid structures file!". For collisions, the expected name in `line` is the edited one, e.g. `"rt-11 400T"` or `" REEL 1"`. I'm assuming the reporter names the second occurrence, which I still need to check against the loaders.

Each `from` string has to match the demo files exactly. `editedText` throws otherwise, which at least makes a stale case loud rather than silently testing the unedited file. I should check that every `from` exists in demo-vessel.vdn and structures.xml. Since only the first match is replaced, I also need to confirm the attributes that define the expected names. These are the `Reel 1` x/y pair, `carr="0" perm="0 1 "`, and the structure whose `diamExt="245" diamInt="152.4"` belongs to FL-6-PRD.

The tests should pin down several things. There is exactly one message box per open. It is a warning whose text contains `line` followed by a space, or a refusal containing the expected fragment. Nothing should be dropped: the ship keeps 3 reel types and 5 containers, and Reel 2 still points at reel type id 2. For structures, the document and table show every `<Estrutura` row. In all cases, the bytes on disk match what was written.